Every UI test that keeps a screenshot carries its own copy of the code that finds the screenshots folder, creates it, replaces the old file and writes the PNG. The copies already differ, and the editor connection test writes to a different folder than the rest. I want one shared way to keep a screenshot, so the tests stay short and behave alike.

In this editor test, `keepScreenshot` snapshots the page and then writes it out by hand. It takes the executable's parent directory, adds "screenshots", creates the folder, deletes any old file, opens a `FileOutputStream` and writes the image with `PNGImageFormat`. The folder creation, the opening of the stream and the write are each checked with ASSERT_TRUE. The other page and tab tests do the same thing but go up one more directory, and a couple of them skip the `openedOk` check. The difference is in the copies, not in what the tests need.

I'm moving all of it behind one helper in a shared support header that takes the image and a file name. This test wants the folder directly beside the executable, so I pass it an explicit folder choice instead of the default that the other tests will use. Its screenshots should keep landing where they did. The helper returns success, so `keepScreenshot` can keep its single ASSERT_TRUE and still fail the test if the folder or the file can't be written. The xover and rsq tests still need a look to confirm they really do want the two-level default. A check worth keeping is that each named PNG ends up in the expected folder and replaces any earlier copy.